The world editor keeps its own local list of record and property identifiers, and it spells the indoor and outdoor editor type names as literal strings. The shared design record identifiers exist elsewhere in the project. This means the editor can quietly drift from what other tools write into scene and entity records. The wanted outcome is that the world editor reads and writes scene editor type, entity, trigger and resource records through the shared design identifiers. Editor behaviour, such as choosing the indoor or outdoor mode on load, should stay the same.

Right now the world editor includes its own local header and uses the `worldobject` namespace. This covers `SCENE_EDITOR_TYPE`, the `NONE` sentinel, `ENTITY_KIND`, `ENTITY_NAME` and the rest. `loadScene` reads the scene's editor type string and compares it against `INDOOR_EDITOR` and `OUTDOOR_EDITOR`, which are hard-coded `QStringLiteral` values. `save` bails out when the current scene id equals the `NONE` sentinel. Two sources hold the same vocabulary, so nothing ties them together.

I'll switch the include to the shared `DesignRecordIds.h` and use `design::` everywhere. I'll also build the two editor-type strings from `design::INDOOR_EDITOR` and `design::OUTDOOR_EDITOR` with `QString::fromLatin1`. Those constants are probably plain char strings, which is why I use `fromLatin1`. That way the comparison in `loadScene` uses the same text that writers of the property use. I keep the file-local `QString` constants instead of comparing against the raw C strings at each use. This leaves the comparison sites unchanged and converts only once.

The rename has to be applied consistently across the other editor sources too. Each general implementation file that touches entity kind, trigger related object, scene entities or resource ids needs the same update. One name doesn't map one-to-one: the particle definition lookup moves from `DEFINITION_NAME` to `design::RESOURCE_NODE_NAME`. That one deserves a check that it really names the same property. I should also confirm that `design::NONE` has the same value as the old sentinel, because `save` and several lookups branch on it. A test should load scenes tagged with each editor type and check that the matching mode is selected. It should also check that `save` still does nothing when no scene is open.